The communication log window is cramped and easy to misread. The meaning column shares one table with data and time, so it gets whatever width is left, and the user cannot give it more or less room. While a log is recording, nothing in the window says that rows will only appear after LOG STOP. Closing the window leaves the recording running unseen. The save dialogs offer no file name. Opening Find again can leave a second find dialog open. The meanings should sit in their own pane whose width the user can drag, with the data column taking the grid's remaining width. A note should show while recording, and closing the window should end the recording but keep what it recorded. Save dialogs should suggest a dated name, and only one find dialog should be open at a time.

Today the constructor builds one QTableView, m_grid, over CommLogModel. It hides the hidden column, fixes the unit column width, and shows data, time and meaning side by side. layoutGrid places the grid under the buttons. It takes the window width, subtracts kDataColumnMargin, the unit width, the time width and the scroll bar's size hint, and splits what is left in half between data and meaning. That split is fixed. A long meaning gets truncated, and so does long data, and nothing the user does changes it. The arithmetic is also only an estimate of the viewport, not the viewport itself.

I want the meanings in a second QTableView on the same model, behind a horizontal QSplitter. It should still look and act like one table. The simpler option is to keep one view and let the user drag header sections. But then data and meaning would still fight over one width, and the proportional split in layoutGrid would undo the drag on every resize. With two views, both get the model and share one selection model, so a row selected on either side is selected on both. The meanings view hides every column except ColumnMeaning and stretches its last section. The grid hides ColumnMeaning and turns off its own vertical scroll bar. The two vertical scroll bars are connected both ways with valueChanged to setValue, and the loop ends because the value stops changing. Anything that touches rows has to reach both views, or the rows fall out of line. applyFilter must hide rows in m_meanings as well. showFindHit and the find dialog's finished handler must set and reset the palette on both views.

With the splitter in place, layoutGrid positions the splitter and then calls layoutColumns. A new layoutColumns gives the data column the grid viewport's real width, minus the unit and time columns, clamped at zero. It runs on splitterMoved, and it also runs from an event filter on the grid's viewport for QEvent::Resize. The viewport's width settles after the splitter's geometry changes, so calling it only from layoutGrid would read a stale width. The filter has to come off in the destructor. Otherwise a resize event during teardown could reach eventFilter after the window is partly gone.

For recording, a QLabel goes to the right of the two buttons. applyRecordingState sets its text from toolText with ToolText::LogRecordingNote and shows it only while recording. The text depends on the language, so setLanguageIndex now keeps m_languageIndex and calls applyRecordingState again. closeEvent calls stopLog when m_store.isRecording(). Nobody can see a recording behind a closed window, and stopping keeps the data in the store for the next window. The find dialog probably should go through the shared seat on FindState: close any open one, then use openAlone. The CSV and log save dialogs get giveFileDialogRoom with a datedFileName for today, and the open dialog gets giveFileDialogRoom with no name. This matches what the title window's file dialogs use. The header needs the new members, meanings() for tests, eventFilter, buildViews and layoutColumns, plus the QLabel and QSplitter forward declarations and an updated summary comment.

Tests should check several widths, say 800, 640 and 1000. At each width, the splitter (the grid's parent) should have the width minus kGridWidthMargin, and the unit column should keep kUnitColumnWidth. The data column should equal the viewport width minus the unit and time columns exactly. Column 4 should be hidden in the grid and columns 0 to 3 hidden in the meanings, and the meanings pane should be wide enough to read. A further test should move the splitter by 100 pixels and expect the data column to grow by the same 100. The grid should still end inside the central widget, with column 0 and the vertical header hidden. It would also be worth testing the recording note's visibility, and that closing the window while recording stops it.